The camera list is taken once, at start-up, and never changes after that. If a camera is plugged in while the app runs, it never shows up. If the chosen camera is unplugged before its stream notices, nothing reacts. When it is plugged back in, the user has to restart the app.

The list should follow cameras as they come and go. The chosen camera should stay chosen while it is present. A camera that went away and comes back should start again by itself, in the mode it had. The first camera plugged in while there is none should start too, as it does at start-up.

Today SelectCamera always applies mode 0, the largest, and m_videoDevices is filled once. Nothing watches the listing. The dialog already follows microphones through a DeviceWatch and MicrophonesChanged, so cameras can follow the same pattern. The capture layer gets a WatchVideoDevices wrapper whose callback runs on the dialog thread. The dialog gets a CamerasChanged handler, an m_cameraWatch that is created after CameraStep, and teardown in DestroyWindow of the watch, the pending listing and the remembered gone camera.

The tricky part is the VideoDevice records. They carry the opened camera, and the graph and settings panel hold pointers into m_videoDevices. I can't just replace the vector with a fresh, unopened enumeration. A camera still at the same node with the same name and bus keeps its old record, moved into the new listing by KeepCameraRecords. A camera back at another node gets a fresh record and is opened anew, because the old opening belongs to a vanished node. After the swap I repoint m_graph.device and m_settingsPanel.m_pDevice at the current camera's new slot. A std::equal check against the current listing avoids needless work when nothing changed.

When the current camera is missing from the new listing, there are two cases. If it was previewing or recording, I treat it like a stream loss. I detach the session's lost handler so it cannot fire twice, stash the listing in m_pendingCameras and call CameraLost with "it was unplugged". Otherwise I release the graph, close the settings panel, set the Settings button's state to -1, show no signal, and remember the device plus its current mode in m_goneCamera. When a camera matching it by SameCamera shows up among the listed cameras without a kept record, I move the old record into the new one, so the opening is kept only if the node matches. I then call SelectCamera with the remembered mode. For that, SelectCamera gains an optional wanted format that matches width, height and subtype, falling back to mode 0. If there is no camera and none returning, the first listed camera starts, as at start-up. Any new explicit SelectCamera call clears m_goneCamera, since the user chose something else.

Re-entrancy needs care. CameraLost shows a message through Attention, whose loop runs inside the session's callback. A listing that arrives during that loop must not tear down the session under its own call. So m_bTellingCameraLoss defers the listing into m_pendingCameras, and after the message a zero-delay timer replays it. While the capture state is Busy (mid-selection or closing), the listing is stashed and retried after 100 ms. Only the newest pending listing matters, so overwriting it is fine.

A selection made in the closed camera list but not yet applied by the timer is applied first. That way the new list keeps the user's choice rather than an index that may now point elsewhere. After rebuilding, the camera list panel closes if shown, its items are refilled, m_nSelected follows m_nCurrentCamera, and the Camera button is enabled only with two or more cameras.

Tests should pin down KeepCameraRecords. A camera relisted at its node keeps its opening and formats without reopening. A camera back at another node gets -1 and opens the new platform camera. A different card, or the same model on another bus at the old node, gets no record of the old one.